The "export to PDF" print mode currently lives as a public flag on the application-wide state object, so any window or test can set or read it directly. That makes it hard to see who owns it and to guarantee it never outlives an export. It should be owned by the report layer, behind a clear query and setter.

Today this test file checks `AppState::instance().ExportaPDF` in two places. It confirms that after a report export, before the preview that follows, the print mode is back off, so the results grid's "Imprimir" previews instead of writing a PDF. The flag is a bare public field on the global state. Other windows and tests assign it freely, and nothing signals that it belongs to the report machinery. I want the mode to sit in the report layer as `ModoImpressao`, with a reader `exportaPdf()` and a setter `defineExportaPdf(bool)`. Callers then go through one place, and resetting it on menu activation or at the end of an export becomes that module's concern rather than `AppState`'s.

In this file the work is small. I include `report/ModoImpressao.h` and change both assertions to `ModoImpressao::exportaPdf()`, keeping their meaning unchanged. Every other user of the old field needs the same treatment, in tests and in production code. That includes the menu window's activation reset, the CJF and financing exports, and the civil calculation report callback, which records the mode at call time. The tests should still pin down that the mode is false once an export finishes and after each menu activation.